The view demo lets a person try a label, buttons, an image view, an animated panel and the value controls. It does not show any of the newer layer abilities: a blurred translucent backdrop, a view transition such as a flip, or a stroke that animates as it is drawn. These can only be seen through tests today, and nobody can look at them by hand. The demo should show a dark blurred caption over the image, a flip of the image, and a stroke that draws itself along, each set off by a button. The existing controls must still fit in the window.

Today the demo builds a rounded image view with aspect-fill content, a panel that three buttons move, fade and turn, and a row of value controls below the buttons: a segmented choice driving a progress bar, a switch driving a spinner. The window is 640 by 400. The press handler switches on the button index, and its default case does the turn. That only works because there are exactly three buttons, so adding more means the turn needs its own explicit case.

The new layer features each need something on screen. The backdrop blur is a layer property, so I add a child view across the bottom of the image view, 50 points tall, with a blur radius of 10 and a half-transparent black background as the tint, which the header says a dark background provides. A white light label inside it explains what it is. Putting it inside the clipped image view means the image's rounded corners and clipping also apply to the caption band, and the backdrop has real content behind it to blur.

For the flip, the view-level transition call is the right entry point, not a hand-built keyframe animation. It runs the changes block with animation off and then animates the layer's transform through a zero scale on the horizontal axis for a left or right flip. The changes block can be empty: the demo only needs the motion, not a content swap. I keep a pointer to the image view for this.

The stroke is a shape layer, not a view, because it only draws and takes no touches. I add it directly as a sublayer of the root's layer. It is a straight line with round caps, 10 wide, in translucent green. The frame is 12 tall so the round caps at each end fit, which is why the endpoints sit 6 in from each side. The draw button adds a keyed basic animation of StrokeEnd from 0 to 1 over 0.75 seconds. The header says the model value stays the same, so once the animation ends the full stroke shows again. Reusing the same key replaces a running animation, so pressing the button repeatedly restarts it cleanly.

Five buttons at 130 pitch would not fit in 640 points, so I narrow them to 110 wide with 10 apart. That makes a 120 pitch, and the last button ends at 614. The stroke takes the band at y 340, which pushes the value controls down by 18 points. The window grows by 16 points to 416 high, so the bottom margin shrinks by 2 points. The spinner and switch move by the same 18 so they stay aligned with the choice and the bar.

The header comment at the top of the file should mention the backdrop and the stroke. Checking is mostly by eye. The screenshot mode should show the caption band blurred over the photo, the stroke fully drawn, and nothing overlapping. Pressing Flip should fold the image and unfold it back. Pressing Draw should grow the line from left to right. Turn should still rotate the panel now that it is case 2 and not the default.